Pressing Start again after a search for ad-unit sites has finished wipes the whole report at once, without a word. One stray click throws away a finished run's results. Start on a finished run should first ask whether the results may be dropped. If the user says no, nothing should change, including the page count and search position. Starting from the wizard should not ask. The progress bar's state should also be saved with the project, so that a reopened file shows the same view the user saved.

Today `Start()` first folds a changed pages slider into `m_pageCount` and `m_nextSearch`, so that a search under way goes on at the same keyword. Then, if `HasWorkLeft()` is false, it calls `ClearData()` and starts over. Nothing asks the user first. I'll give `Start` the sender window and, on the finished path, call `ConfirmLoseResults(sender)` before `ClearData()`. The command handler passes its `sender`. `OnWizardDone` passes null, because the wizard has just set up a fresh run and there is nothing to ask about.

The tricky part is the refusal. The slider adjustment runs before the check, so by the time the user declines, `m_pageCount` and `m_nextSearch` have already moved. I'll snapshot both at the top of `Start` and put them back before returning. Moving the confirmation above the adjustment looks simpler, but `HasWorkLeft()` probably depends on the adjusted values, so the question has to come after. `m_hasResults` no longer gets reset in `ClearData`, and the same reset goes from CProject1's `StartRun`. I expect the shared confirmation path or the base project to own that flag now, but I still need to check that it really gets cleared.

For persistence, `SaveXml` and `LoadXml` will save and load `m_bar`'s state alongside the sort settings. CProject1 and CProject4 get the same treatment. The Project6 test should reopen the saved file through `ExpectReopensAsShown` rather than a plain save, close and open, so it checks that the reopened view matches what was shown. A further test should cover Start on a finished run: declining keeps the sites, page count and next search unchanged, and accepting clears them and runs again.